Wi-Fi operations stall whenever the application's shared global thread pool is saturated. This happens during long uploads or printing, which can occupy every worker thread. While that lasts, joining a network or checking connection status never completes, so users see the Wi-Fi screen hang until the other work ends. WiFiManager's background work should keep progressing no matter how busy the global pool is, and a test should lock that behaviour in.

WiFiManager runs its blocking supplicant work off the GUI thread: connectToNetworkAsync ends in connectAsyncFinished, and checkStatus ends in statusChanged. Since that work stalls when the global pool is full, it is probably queued on QThreadPool::globalInstance() through QtConcurrent or a similar helper. Uploads and printing use the same pool. Once they take up all maxThreadCount() threads, the Wi-Fi tasks sit in the queue and neither signal fires. The fix is to give WiFiManager its own QThreadPool and run all of its work there. That needs a look at every place in the manager that starts background work, so that none of it still lands on the global pool. Raising the global pool's maxThreadCount would only move the limit, and reserveThread would be fragile because callers have to remember to release the thread. A private pool, probably sized small, separates Wi-Fi work from the rest. Destruction order needs care: the manager should wait for its pool before the pool goes away.

The test fills every global thread with tasks that block on a QSemaphore, then starts an open-network join and a status check. It waits with qWaitFor until the join has finished once and at least one statusChanged has arrived. It then releases the semaphore and calls waitForDone before any assertion, so that a failure cannot leave the global pool blocked for the tests that follow. Finally it checks that the join succeeded.